A few C++ sources have drifted from the project's formatting style. WxCanvas::frame wraps its parameter list differently from the rest of the code, and several lines in the dispersion code break or run past the line-length convention. Reformat them so the tree matches the formatter's output, with no change in behaviour.

WxCanvas::frame has its declaration split after the stroke colour, with the width put on the continuation line. That reflows the same way a column-limited formatter would: everything up to and including the width fits on the first line, and only the unnamed Shape reference goes on the second line. The body (pen, transparent brush, DrawRectangle) stays exactly as it is. Since this only moves whitespace, I'm not touching the signature itself. The types, the order and the unnamed Shape parameter all have to keep matching the Canvas virtual so the override still binds.

The same pass covers the Canvas::text declaration and the dispersion code's long std::max, matchPhrase/addHit and Colour lines. That file also gains an include of memory, which is probably needed for something it already uses. I won't run a hand-picked style. I'll run the formatter over these files and accept its output, so the next format check is clean. There's no behavioural test to write here, but the build and the existing tests should pass unchanged, and a format check should then report nothing.